When a capture is exported, the buses and markers the user set up are lost. A VCD has only the 48 single-bit wires, and its GTKWave save file shows no bus groups and no markers. Users then have to rebuild their buses and markers in the waveform viewer. The VCD export, from the window and from veldran-convert, should carry each bus as a vector next to the wires, and its save file should group the buses and show the markers. CSV and sigrok session exports stay as they are.

At present ExportableCapture holds only the samples pointer, the sample count, the 48 names and an optional clock period. The exporter therefore never sees what the user annotated. ExportCommand::CurrentCapture fills it from the document and the session, and the session already holds the annotations. The simplest step is to add a CaptureAnnotations member to the struct. Every caller then passes the annotations the same way it passes names and clock, and ExportCapture keeps its signature. The alternative is an extra parameter to ExportCapture, which would ripple through every call site for one format. I'll note in the comment that only the VCD uses the annotations and the other formats ignore them. For veldran-convert, the annotations probably come from the sidecar file that sits next to the input.

A bus refers to channels by index, so CheckExportable must now reject three cases before anything is written: a bus with no channels, a bus naming a channel outside D0 … D47, and a bus listing the same channel twice. Otherwise the VCD writer would index out of range or declare a malformed vector. The comment on CheckExportable lists these reasons. The VCD side needs bus reference names that cannot collide with channel names or with each other, and identifiers that never equal a channel's. Tests should check a sidecar bus that ends up as an 8-bit vector with the right values, the bus group and marker in the save file, and a damaged sidecar that produces a message but still writes the dump without buses.